Pressing a key can stall the GUI for up to about half a second per byte when the serial line does not take the write. Worse, while it waits, the exchange runs other events in the middle of its own steps, so a second press, a close, a lost device or another incoming answer can land halfway through sending a frame or reading a reply. A press should return at once. A stalled line should still show "no line" and drop the rest of the frame. Closing the port or losing the device should end any exchange under way, so nothing from it fires later.

Today SendKey marks the exchange AwaitingReply, discards input, lights ShowSending and restarts the 1500 ms reply timer. It then pumps events once and writes the frame from KeyFrame::make one byte per SendData. After each byte it calls WaitSendDone, which spins a nested processEvents loop with a 1 ms tick until the write finishes or more than 500 ms have passed. On a stall it discards output, stops the reply timer, shows NoLine and returns. port1RxClusterEvent also pumps events after every character it looks at, before it acts on whether that character was the reply.

Those nested pumps are the root of the trouble. The comment about setting tag_ before the first pump shows that re-entrancy was already being patched around in one place. It cannot be patched everywhere. During a pump, ClosePort or port1DeviceLost can run, and the loop then carries on writing to a port that has gone. Another cluster event can also run inside the reply loop. Nothing stops the reply timer or the exchange when the port is closed, so it can fire later against whatever port comes next. And the caller of SendKey is blocked the whole time.

I'll turn the exchange into a chain of events instead. The frame and the index of the next byte become members. A writeFrameOn step writes bytes for as long as SendData completes them at once. When a write stays pending, it records that and starts a single-shot write_stall_tmr set to 500 ms. The link's OnWriteDone handler then advances to the next byte, and the stall timer's timeout does what the old failure branch did. I considered keeping a blocking wait without pumping, or a local QEventLoop, but the first freezes the GUI and the second is the same nested loop under another name. The link already reports write completion, so building on it costs little. KeyFrame.h moves into the header because the frame is now held by the class.

Several edge cases need care. OnWriteDone probably also fires for a write that finished inside SendData, so port1WriteDone has to ignore it unless a write was actually pending. Otherwise a byte would be counted twice. The stall timeout must likewise do nothing if no write is pending. A reply can arrive before the frame is fully out, and the exchange can end in other ways too. For all of these I'll use one endExchange routine. It stops the stall timer, clears the pending flag, moves nextByte_ to the end so that whatever is not yet out stays unsent, and sets Ready. ShowNoLine, a reply, ClosePort and port1DeviceLost all call it. ClosePort also stops the reply timer. The cluster handler should check tag_ once up front, skip noise characters, and finish at the first 'X' or 'Y'.

In the header, WaitSendDone goes away, the new members, timer and handlers are added, and the class comment has to stop saying the waits pump events. It should say instead that every step is an event. The destructor must also clear the OnWriteDone handler. WriteStallMs can become a plain int now that it only feeds a timer interval.

Tests should pin down the following. With a fake device that leaves the write pending, SendKey returns in well under 100 ms. Pumping until Ready takes at least about 450 ms. The displays are exactly ShowSending then ShowNoLine, and only one write is started. On a pty held with TCOOFF, two presses each settle to NoLine, nothing of them appears once flow resumes, and a third press sends its whole frame. Finally, ClosePort with an answer still queued and not yet handed over returns quickly and leaves the port inactive.